Statements with lexical faults get the wrong Oracle error today. Examples are an unclosed quote, an over-long name or literal, a stray control character, or an unclosed parenthesis. Often a later check reports the problem first, such as a "missing FROM" that is really hidden inside an unclosed text. Parse and execute should raise the error Oracle's lexer gives, so that clients see the code they expect.

Right now TStmtHandle::Parse and Execute refuse invalid kinds and call RefuseSemicolon, and nothing else runs before the statement is classified further or translated. A text left open swallows the rest of the statement, so whatever complains next reports something Oracle would never report. Oracle's lexer runs before its parser, so its errors must come first. The shared helper RefuseLexicalErrors in the SQL utilities has the right ordering. I call it right after RefuseSemicolon in both Parse and Execute. That way it runs before Parse's early return for non-query, non-DML statements and before Execute handles COMMIT. Putting it in TranslateSql alone would miss statements that never get translated.

PL/SQL units are skipped inside the helper. The parenthesis check only fires when depth is greater than zero at the end. Tests should pin down each code: 00911, 01756, 01740, 01741, 00972, 01704, 00907. They should also check that a FROM inside an unclosed text yields 01756, and that a quoted name of exactly 30 bytes passes.